Exporting the main result grid to Excel leaves it on its last row, whatever row the user had selected. After the export, the grid highlight, the SQL memo and the next "show query log" all refer to that last statement, so the user loses their place in a long result and may open the runs of the wrong statement. After an export the result should stay open on the row that was current before it, with the grid, the memo and the query-log button all still pointing at that row. The export must also stay fast on large results.

Right now the export walks the open result to write each row and leaves it there. The query ends at eof, the grid's current index is on `rows - 1`, and `dbmSQL` shows the normsql of the last row. The current test, `exportLeavesTheLastRowCurrent`, pins exactly that: it checks `q.eof()`, the last row in the grid and memo, and that `btnShowQueryLog` opens the runs of the last row's id. That was recording a side effect rather than something a user wants. After an export, the row you were looking at should still be the one you act on.

The fix I have in mind is for the export to note the query's `recNo()` before it writes and move back to it afterwards. The other way, writing from `valueAt` without moving the cursor, probably needs a look at how the export code reads rows now. Either way, the existing guarantee must hold: the memo must not lay out the text of every row along the way. The test allows at most two `textChanged` signals on `dbmSQL`. So if the cursor does move during the walk, the memo's updates have to stay held back until the row is restored. Restoring with the memo live would add one change, which stays under that limit.

The old test selects row 0. That would not tell "restored" apart from "never moved" or "rewound to the start". I will select row 3 instead. The test already requires more than 10 rows, so row 3 is neither the first nor the last, and a wrong cursor can't pass by accident. I'll rename the test to `exportKeepsTheCurrentRow` and update its declaration in the class to match.

The test should pin down several things. The query is still active. `q.recNo()` equals 3, and so does `dbgQueryResult->currentIndex().row()`. The memo's field name is still normsql, and its text matches column 8 of that row as shown. The memo-change count stays at two or fewer. Clicking `btnShowQueryLog` afterwards opens the runs whose id is column 0 of row 3, not of the last row.